Grouped grids with footer and group-footer summaries are slow on larger data sets. Every rebuild throws away everything read from the source, so a regroup or re-sort over unchanged rows reads the columns again. Each summary cell also sums its own range, one column at a time. A single small edit drops every cached column. I want summaries and groupings to stay correct through edits, cancels, inserts and deletes, while reading the source as little as possible: reuse what was read while the rows haven't changed, and compute all summaries together.

Today `rebuild()` clears both `columnCache_` and `summaryCache_` unconditionally. The filter, grouping and sort then call `columnData` column by column, and each miss is its own `source_->columnValues(column)` read. `summaryOver` builds a string key from first, last, column and kind and looks it up in `summaryCache_`. On a miss it copies the range's values into a temporary vector and calls `computeSummary`. So every group footer, and every footer item, walks its rows separately, and an outer group's rows get walked again for each inner group. `sourceDataChanged` wipes both caches even when a single cell changes.

There are two underlying problems. The first is invalidation: nothing lets me tell whether the rows after a rebuild are the same rows with the same values, so the model has to assume they aren't. The grid model is gaining a `rowsKey()` that names the data set, field mapping, view bookmarks, data version and insert state. It also gains a multi-column `columnValues` that reads several stored fields in one data-set read. With those I can keep `columnCache_` whenever the new key is valid and equal to `cacheKey_`. A frozen grid returns an invalid key, so it always starts afresh. The second problem is that summaries are computed per cell.

For summaries I'm dropping the string-keyed cache. Instead, one pass over `order_` feeds a `SummaryAccumulator` per footer item, and for every row walks up its parent chain from `nodeOfRow_` feeding each enclosing Group node's accumulators. That yields every group's summaries in the same pass, stored by node in `groupValues_` and guarded by `summariesValid_`. I could keep per-range caching and make it lazier, but the grid shows all footers at once, so computing them together is the cheaper shape. `summaryOver` still handles items the caller passes that aren't among the configured ones. It now uses an accumulator, so there is no temporary vector.

Invalidation needs care. Setting footer or group summaries marks the results stale. In `rebuild` I remember the old `order_` and the node shape (kind, parent, first, last per node). Summaries stay valid only if the rows are the same, the order is equal and the shape is equal; otherwise they're recomputed. For data changes of more than 65 rows I clear the column cache and reset `cacheKey_`. For smaller ones I patch only the changed rows in each cached column from `source_->value`, bounded by the column's size. Either way summaries go stale. Before filtering I collect the group columns, the columns the filter conditions name (recursing into filter groups) and the sort columns, and fetch them with one `cacheColumns` call. `computeSummaries` likewise prefetches every summary column at once, skipping -1 for unknown columns; those items get no column, so their accumulators are simply not fed.

`summaryValue` needs the right node. A group footer should report its parent group's values, which is what the new `summaryNode` resolves. Any other index, including an invalid one, falls back to the footer. To find the item's slot I take the first configured item that is either the same object or has the same kind and case-insensitive column name. An unmatched item is summed on the spot over the node's range or over all rows.

Tests should compare the footer sum and count, and each group row's and group footer's sum, against sums taken directly from the data set's view. They should do that after each step: as stored, a grid edit, its post, a cancelled edit, an insert and a delete. A counting table that overrides `readColumns` should show that a rebuild over unchanged rows doesn't read the columns again.